The 6x16 int16 tile kernels spend time every call just clearing their twelve accumulators. The tile wrapper zeroes an on-stack array of vectors, and the compiler emits that as a microcoded rep stos. The inner loop then loads those zeros straight back into registers. For small k this fixed cost shows up per tile. The accumulators should start at zero without that memory round trip, and results must stay bit-for-bit the same across every variant: the generic intrinsic one, the named-register one and the inline-assembly one.

Right now `tile_6x16` declares `alignas(32) __m256i c[2 * kRowGroup]` and fills it with `_mm256_setzero_si256()` before calling `pairs_of`. Each pairs loop then reads `c` into its working accumulators. `accumulate_pairs_with` copies `c[i]` into `sum`, the named-register variant loads `c[0]`..`c[11]` into locals, and the assembly variant runs twelve `vmovdqa` from `%[c]`. At the end they all write back into `c`. The callers always pass zeros, so the "added to" behaviour never does anything useful. The zeroing happens in memory, which is where the rep stos comes from, and the values are read straight back.

My fix is to make every pairs loop compute "into" its accumulators instead of "added to" them. The generic one sets `sum` to zero, the named one initialises c0..c11 from a zero constant, and the assembly one uses `vpxor` on xmm0..xmm11, which also clears the upper halves. The loops still store all twelve vectors back to `c`, so the wrapper's later use of `c` is unchanged. `tile_6x16` then stops clearing `c` and leaves it uninitialised. That is fine because it is write-only from the callee's side. The comments on the three loops change from "added to" to "into", and the tile comment should record the contract and why it exists. I considered keeping the memory zeroing with a cheaper store pattern, but dropping the load altogether is simpler.

The edge case is `pairs == 0`. The assembly jumps past the loop on `jz 4f`, and the C++ loops skip their while, so each must still store zeros to `c`. The write-back follows the loop in the C++ loops, and for the assembly I need to check that label 4 does the stores. A test should run zero, one and multiple-reduction-span k values through each variant and compare against a scalar reference, with `accumulate` both on and off.